With mouse reporting on, clicks and wheel turns do not work. A report either disappears as an unknown escape sequence or turns into Esc or a stray key followed by junk characters in the input, depending on whether the terminal description claims the report's start for curses. Ctrl-Z also does nothing useful, because raw mode delivers it as an ordinary character rather than a stop signal. The key reader should recognise a whole mouse report in either the SGR or the older three-byte form and hand it on as one event. It should also treat Ctrl-Z as a request to suspend the program.

Today `KeyDecoder::read` returns a bare int. When Esc arrives, `afterEscape` looks at the next byte. After "[" it consumes parameter bytes in the range 0x20 to 0x3F and then one final byte, and returns `kUnmapped`. An SGR mouse report, "\033[<" followed by digits and semicolons and ending in "M" or "m", fits that shape exactly, so every click is thrown away whole. The older report is "\033[M" followed by three raw bytes. The "M" ends the CSI scan, and the three bytes after it leak out as typed characters. When the terminal description has a `kmous` capability, curses matches that start itself, answers with KEY_MOUSE, and the report's remaining bytes arrive as keys. That is the broken half.

I want the decoder to own the whole report. In `learn()` I read `kmous`. If curses has it bound to KEY_MOUSE, I undefine it with `define_key(mouseStart, 0)`, so the start reaches `afterEscape` as plain bytes. I could switch on curses' own mouse handling instead, but that leaves me depending on how each curses build and terminal description treat the SGR form, and I already parse escapes by hand here. Reading the report directly keeps one path for both forms. I only undefine the sequence when it really is KEY_MOUSE, so a description that reuses that string for something else is left alone.

In `afterEscape`, when "[" is followed by "<" or "M", I read the body with a short `wtimeout` of `kMouseBodyWaitMs`. A report normally comes in one write, and the wait only covers a slow line that splits it. For the SGR form I read until "M" or "m", capped at `kMouseBodyLimit` characters. For the older form I read exactly three. Any wide character above 0xFF ends the body, because it cannot belong to a report. The body then goes to `parseSgrMouse` or `parseX10Mouse` from mouse_report.h. A report that parses becomes `kMouse` with its `MouseReport`, and anything truncated or malformed becomes `kUnmapped`, so the bytes read for it do not leak through as keys. Every other CSI or SS3 sequence keeps its current handling.

To carry the report, `read` and `afterEscape` return a `Decoded` holding a code and a `MouseReport`. Its default code is `kTimedOut`, so the ERR path can return `{}`. Every caller of `read` has to change. The backend's `waitUntilBigEnough` takes `.code`, and `readKey` probably needs to learn to split key from mouse input. I add `kMouse` as -4 next to the existing negative answers, and `kSuspend` as -5.

Ctrl-Z is the other half. In raw mode it arrives as byte 26 instead of raising SIGTSTP, so `decode` gets a `kCtrlZ` case that returns `kSuspend`. Whoever reads keys then has to stop the program and restore the terminal, and that handling lives outside this file and still needs a look.

Tests should feed bytes through a pty and pin down several things. An SGR press and release each come out as one `kMouse` with the right button and position. An older-form report does the same. A report split across two writes inside the short wait is still read as one. A cut-off or overlong body gives `kUnmapped`. Ctrl-Z gives `kSuspend`. Under a description with `kmous`, the report is no longer answered as KEY_MOUSE. An unrelated CSI sequence is still swallowed, and a lone Esc is still Esc.